The dump-file tests check the same thing twice. One test asks for a dump from ordinary code, outside any signal handler, using pointers built from the caller's own registers. The concurrent same-path test already covers dumping from ordinary code. I want one fewer test, with the concurrent test clearly documented as covering out-of-handler dumps, so the suite is easier to read and maintain.

Today `PointersFromNormalCodeGiveAMinidumpOfTheCaller` builds `_EXCEPTION_POINTERS` with `CallersPointers`, sets `si_signo` to `SIGTRAP` and calls `TKErrorUtils::DbgDumpErrorFile` for one path. It then checks the file size is over 32 bytes and the first word is `0x504d444du`. It also checks that the first thread's id is `gettid()`, that its `Rip` matches `REG_RIP` from the captured context, and that the value at offset 8 of stream 6 is `SIGTRAP`. `ConcurrentDumpsOfOnePathLeaveOneWholeDump` also dumps from normal code, not from a handler, just from several threads onto one path. So the single-threaded case is a narrower copy of that path, and I'm dropping it rather than keeping both.

Before removing it, I still need to look at what the concurrent test asserts. Probably it builds its pointers the same way; if so, it should check that the surviving file is one whole, valid minidump. It should also check that the file belongs to exactly one of the writers: its thread id, RIP and signal code should match a single thread's capture, not a blend of two. If those checks are missing, I should move the thread-id, RIP and exception-code assertions into it. I can't expect a particular thread to win the race, so each check has to accept any one writer. I'm also updating the concurrent test's comment to say it runs outside a signal handler and that the file holds one writer's dump.